The E5x "set finetune" effect is wrong today. It permanently rewrites the finetune of the current sample. Every later note from that sample stays detuned, even on rows without E5x. The effect also does not affect the pitch of the note on its own row. FT2 treats E5x as a per-note tune for the note on the same row, and the sample's own finetune comes back on the next note. Modules that rely on this currently play out of tune, in both linear and Amiga frequency modes.

Right now the extended-effect table maps E5 to set_finetune_first. That writes y_of(c) into c.sample->finetune and skips only the shared xm_blank_sample. This has two faults. It mutates shared sample data for the rest of the song. It also takes the raw nibble 0–15 instead of FT2's scale, where E50 is −1 semitone and E58 is zero, in 1/8-semitone steps. On top of that, the row's note period is computed from sample->finetune, and the effect never reaches that calculation. arpeggio_later also reads c.sample->finetune.

I'll give the channel a finetune field. It is set when a note triggers: E5x's value (nibble shifted left by 4, minus 128) if the row carries E5x, otherwise the sample's. Both the linear and amiga_period paths use it. arpeggio then reads ch.finetune, so it matches the playing note. E5 becomes a no-op entry in the table, because the note handling reads the cell directly. I could keep an effect handler instead, but it would run after the period is computed, so it would have to recompute the period. A test should cover four notes under both frequency flags: E5C gives +4/8, the next plain note returns to the sample's 16, E58 gives 0, and an empty slot leaves xm_blank_sample and the real sample unchanged.